The subject labels in the "modify matters" dialog are not spell-checked. Misspellings go unmarked, both in the tree of the class's subjects and in the list of available subjects. Other text fields in the editor already underline misspelt words. The subject names end up on pupils' reports, so they need the same underlining, both while a label is shown and while it is being edited in place.

TSubjectTree draws and edits its labels through TSubjectLabelDelegate, a plain QStyledItemDelegate. It overrides sizeHint to force rows of kItemHeight. It also overrides setModelData so that a QLineEdit's text goes through StripSubjectPrefix before being stored. Nothing in it knows about spelling. The project already has a TSpellItemDelegate, probably a QStyledItemDelegate subclass with SetSpelling(TSpelling*, TMessageSink), that paints and edits with underlines. I will base the label delegate on it rather than add a second delegate or a highlighter on top, because the tree draws and edits its labels through that one delegate. The sizeHint and setModelData overrides stay and now call up to TSpellItemDelegate. I need to check that its editor is still a QLineEdit (or a SpellLineEdit derived from one), or the qobject_cast branch that strips the prefix will silently stop running.

TSubjectTree gets a SetSpelling that static_casts itemDelegate() to TSpellItemDelegate and forwards the spelling and the report sink. The cast relies on the constructor having installed our delegate, and nothing may replace it later. TModifyDlg::SetSpelling passes the speller to the tree and attaches it to AvailableMattersMemo. The main form calls it before exec, and reports write failures of the personal word list in a message box over the dialog. A test should check that an edited label still loses its "$", "_" or leading blank or tab, and that the row height is unchanged.